When an edit panel for entries is closed with OK, cancel or Escape, or after deleting an entry, the keyboard focus lands wherever the tab chain leads, often on the other list. The next Delete or menu key then acts on a record nobody picked. Focus should return to the entry list, and after OK the entry just written should be the current, visible row.

Right now the cancel button is wired straight to QWidget::hide, and Command9_Click calls hide() after refreshing. Hiding a panel that holds the focus makes Qt hand it to the next widget in the tab chain, which is probably the neighbouring list. MeiDel_Click refreshes and leaves focus wherever it falls. After an add, nothing points at the new record, so the user has to find it again. Giving each panel its own hide-and-refocus code would repeat the same logic in every panel. I'd rather have EditPanel hold an origin widget through a QPointer. setCancelButton then connects the cancel click to a closeToOrigin that hides and refocuses. focusOrigin does the refocus for the delete path, and it only sets focus if the origin is still alive, visible and enabled.

In attach, the entry panel sets entries->list() as its origin. Command9_Click keeps the key it wrote: the return value of addEntry, or *changing_ for a change. After the refresh it calls entries_->select(written) and then closeToOrigin. This only works if addEntry returns the new key. SelectedRecord::select must do nothing when the key isn't listed. The member, income and category panels need the same treatment. A test should check focus after OK, cancel, Escape and delete, and that the written row becomes current.